The AVX2 oscillator kernel restates the portable oscillator kernel by hand in intrinsics: the phase sums and their wrap, the warps, the table read and blend, the band-limit level, the step limit and the unison gains. Nothing in the code tells a maintainer that each of its functions has a portable counterpart that must change with it. Someone who edits one side alone gets kernels that no longer agree bit for bit. The tests would eventually catch this, but it is confusing to track down. Each vector function should name its portable twin. Adding a new warp should fail to build until every warp-dispatch point handles it.

The vector kernel reads eight samples of one unison voice per step. It uses AVX2 gathers and interleaves two voices' bend and fold chains. Its header says that everything after the phase sum is the portable kernel's arithmetic lane by lane, so the two give the same bits. That wording suggests the vector code is compiled from the same lane formula, the way the filter pass and master chain are. It is not: wrapByBlend, floorSmall8, readFramePair8, series9, powUnitGroups, sinSmallGroups, readPhase8, warpSample8, frameOffsets, phaseSteps and the rest are independent restatements. Today only a few comments point back to their source, for example "warpmath::series9 and series7 on four doubles" and "as dsp::limitPhaseStep limits them". Many point nowhere.

I'll rewrite the file header so it says plainly that this kernel is a restatement, not a recompiled formula. It should say that changes go to both sides together, and that the oscillator kernel tests and VoiceReferenceTest compare the two. Then every function gets a "Portable twin:" note with the exact counterpart and its home. The wrap maps to dsp::wrapPhase as unisonVoice applies it. The poly and sine helpers map to warpmath in WarpMath.h. readPhase8 and readPhases map to readPhase<M>, warpSample8 and warpSamples to warpSample<M>. frameOffsets maps to framesFor. phaseSteps maps to dsp::limitPhaseStep of fu / sampleRate. The loop pieces map to parts of unisonVoice in Oscillator.cpp, and renderVector maps to renderBlockPortable. In the header I'll change "the portable kernel's arithmetic" to "the portable kernel's operations", because the vector side is hand-written but matches operation for operation.

Comments alone don't stop a new warp from silently reading plainly. The else branches of readPhase8 and warpSample8 currently swallow any M. I'll add static_asserts listing the warps that really leave the phase or sample alone. For the phase that is plain, fold and crush; the bend's phases belong to readPhases. For the sample it is plain, bend, hardSync, mirror and phaseMod; the fold's sines belong to warpSamples. These lists must match the portable readPhase and warpSample exactly, which get the same asserts. Otherwise one side would accept a warp the other rejects.

The alternative would be to generate both kernels from one lane template, as the filter does. That is a larger rewrite, and it would risk the gather and interleaving layout that gives this kernel its speed. Cross-references plus compile-time guards cost nothing at run time and keep the current code.

The other places get matching work. withWarp has a default that reads plainly. I'll switch it on the Mode enum with no default so that -Werror=switch flags a missing case. The tail after the switch still runs plain for out-of-range values, and makePlan already narrows plan.mode. The name tables get static_asserts against kNumWarps and kNumFilterTypes. The filter's character and pack functions get the same kind of guard. The filter panel takes its column count from kNumFilterTypes instead of a literal 5. The master chain's AVX file gets the same twin notes where it restates chorusTap and the clipper's knee test.

Tests stay as they are. The oscillator kernel tests and VoiceReferenceTest should keep requiring bit-identical output from both kernels for every warp, with and without glide, at every instruction-set level. Adding a new Mode value should fail to build in withWarp and in both kernels' read-phase and sample-warp branches. The unchanged tests passing would confirm these edits alter no arithmetic.